In the channel grids the column widths are fixed. When the interface is switched to a language with longer header captions, the captions get clipped, and users can no longer read what a column holds. Each column should be at least as wide as its header text in the current language. It should widen again whenever the headers are retranslated, and it should never get narrower than the grid's own default widths.

Today the header helper is an event filter on the horizontal header's viewport. It only shows a one-line tooltip per column, and it is built from the QHeaderView alone. Column widths are whatever the grid set up, so a longer translated caption simply gets cut off. To fix that the helper needs the QTableView itself, both to read and to set column widths. So I'll pass the grid and take the header from it. The one call site, installChannelHeaderTips, changes accordingly, and the comment in the header file should describe the widening too.

At construction I record each column's current width as a floor, so the grid's own layout still wins when the text is short. Then I size columns from the header font metrics: horizontalAdvance of the caption plus some padding, never below the floor. I skip column 0 on purpose, which probably holds a narrow index or marker. Re-fitting hangs off the model's headerDataChanged for the horizontal orientation, so a language switch that announces new header texts widens the columns again. A change in the vertical header is ignored. I only call setColumnWidth when the width actually differs, which avoids needless relayouts. A test should switch to a language with long captions and check that each column's width covers its caption and stays at least the original width.